During an ear test, the stop button only appears when the remote switch hides going back. In the default setup there is no bar button to abandon a running test short of quitting. Esc has no safe meaning either. The stop button should always be there. Esc should ask whether to leave, with keeping the test as the default, so that a stray key cannot throw away minutes of answers.

Right now makeBarButtons checks RemoteFeatureFlags::getHideInTestBackButton(). Only when that switch is on does it build a row with the stop button (wired to forceCloseViewController) next to restart. Otherwise the left bar holds just the restart button. The tutorial test even expects stopButton() to be null with the back button hidden, which is the case I want to stop allowing. With no back button, no tab bar and no close button, a user has no way out. I will always build the row with stop and then restart, and let the remote switch decide only the play-button behaviour the header already describes. The header comments for the bar buttons and the class need updating to match.

For Esc I could bind it straight to the stop button. But that would turn one key into the loss of a whole run. So I am adding askToLeave(). It returns early if something is already presented. Otherwise it pauses so no tone plays unanswered under the alert, and offers keep or leave. Keep is the cancel action, so Return or a second Esc resumes. It should probably stay paused if the user had paused before, which is why I capture wasPaused. Leave goes through leaveTest(). I will hook it up through KeyboardActivation::closeOnEscape on the stop button. Tests should run with the switch at its default and on. They should pin down that the stop button exists, that Esc then keep resumes with the samples intact, and that leaving stores no result.